Form code across the project keeps hand-writing the same steps for every widget: create it with its parent, set a Latin-1 object name, set its geometry and sometimes its text. The repetition is noisy and easy to get slightly wrong, and it hides the layout values. A single shared way to place a named widget is wanted, used the same way everywhere.

In this file, `Beschriftung` builds a `QLabel` with the text and parent, sets the object name from the `const char *` via `QString::fromLatin1`, and sets the geometry from `Ort`. Then it shrinks the font until `horizontalAdvance(Text)` fits `Ort.width()`, stopping once the point size reaches 6. The other forms repeat the same construction for labels, push buttons, group boxes, line edits and tool buttons. Some pass a `QString` name instead of a `const char *`, and some pass no text at all.

I want one templated helper, `FormElement<T>(parent, name, rect, text)`, in a shared `core/Formular.h`, so I include that header here. The helper has to accept both name types, and the text must be optional. Widgets without text, such as the hidden program labels, must keep an empty text. The font-shrinking loop in `Beschriftung` stays as it is, because it needs the finished label. A test should check that each widget ends up with the same parent, object name, geometry and text as before.